The numeric read-outs keep to their range in more than one way. The dB read-out and the BBC mark read-out each carry their own copy of the rule: nothing below the minimum, and a ">" with the top value at and above the maximum. The mark read-out goes through the float dB value and its sentinels, and it may not clear its buffer when a mark has no text. All read-outs should follow one rule, differing only in how they write the number, so that they cannot drift apart as more read-outs are added.

Today `formatDspWordDb` splits the word and checks for no signal itself. It looks up the magnitude's tenths, drops anything past `maxTenths`, and then runs two near-identical range blocks. One is for a read-out with an offset, printed with "%3.1f". The other is for the table's own text, with a ">" and a minus sign put together by hand. `dspWordToDb` repeats the same split-and-lookup. The mark read-out in the meter instrument starts from `dspWordToDb`'s float. It compares against the `noSignalDb` sentinel, rounds back to tenths with `lround`, and then writes its own ">" branch. So there are three copies of one rule, and they already differ in small ways.

The cause is that the only shared entry point returns a float that is lossy and overloaded. No signal becomes `noSignalDb`. Anything whose table magnitude passes `maxTenths` becomes 150.0, whatever its sign. So a word far below full scale would probably come back from `dspWordToDb` as +150. In the mark read-out that likely reads as a top reading, not as nothing. Also, when `markOfLevel` gives a negative mark, `markText` writes nothing into the buffer at all. Whether the buffer is then terminated is left to its caller.

I want two small pieces. The first gives a word's signed tenths exactly as the tables round them, and returns false for no signal. That lets `dspWordToDb` and `formatDspWordDb` both sit on it, and `markText` can skip the float round trip. The second is a range formatter that takes the value, the minimum and maximum in tenths, and a callback that writes the number. Below the minimum it leaves the buffer empty. Below the maximum it writes the value. At or above the maximum it writes ">" and then the maximum's number into the rest of the buffer. Whenever the callback declines, the result is empty. I considered just passing a format string. But the mark read-out has to map tenths through the scale, and it can fail, so a callback is the honest interface. I'll use a `std::function` so a capturing lambda can reach `m_ppmScale`.

On edge cases, `dspWordToDb` must keep its behaviour: `std::abs(tenths) > maxTenths` still gives 150.0. `formatDspWordDb` keeps dropping such words before formatting. The "-0" and "-0.0" clean-up after formatting stays, and it still skips a leading ">". The formatter must always terminate a buffer of at least one byte, and leaves a null or zero-size buffer alone. With a size below 2 it cannot fit ">" and its terminator, so it returns empty. Smaller sizes should simply truncate through `snprintf`. In the mark lambda I test `!(mark >= 0.0f)` so that a NaN mark is refused as well.

The header has to declare the tenths function, the callback type, and the formatter. It also needs `<functional>`, and the source needs `<cstdlib>` for `std::abs`. In the instrument, `markText` is rewritten on top of the tenths function and the formatter. Its local `noSignalDb` goes because nothing there uses it any more. `dspWordToDb` still returns `noSignalDb`, so I should check that it is defined where this file can see it.

A test should exercise the formatter directly with a fake number writer that prints the value in brackets and refuses one value. It should pin down that one below the minimum is empty and that the minimum itself shows. Just under the maximum shows the plain value, while the maximum and far above it both show ">" with the maximum. A refused value is empty, and so is a maximum whose number is refused. It should also cover truncation at sizes 4, 3, 2 and 1. Prefilling the buffer with junk proves the result is always terminated.